The desktop self-update object currently owns everything: the backend installer, the update flow and the download window. That means the application cannot run the download and installer start itself. The desktop front-end should supply only the download window, while the application owns the installer and the flow. The front-end becomes a thin view, and the update logic lives in one place that all front-ends share.

At present TDesktopSelfUpdate is both a TSelfUpdate and a private TSelfUpdateView. It takes an executor, the main window, the base URL and the program folder, and from these it builds a TBackendInstaller and a TSelfUpdateFlow pointed at itself. Offer just forwards to Flow_.RunSelfUpdate. The front-end therefore holds installer and flow state that belongs to the application, and TFrontEnd can only hand over a whole TSelfUpdate. I'll cut the class down to a plain TSelfUpdateView. It will keep only Main_ and Window_, and its constructor will take only the main window. OpenDownload, ShowProgress and CloseDownload become public so the application's flow can call them. The out-of-line constructor and the string include go away. The destructor stays and still deletes Window_.

The application side needs its own TBackendInstaller and TSelfUpdateFlow. TFrontEnd will carry two optional pointers: a TSelfUpdate for a front-end that answers a newer build itself, like the agent, and a TSelfUpdateView for one that shows the download. Exactly one of the two is set. Because the flow is built either way, it needs a do-nothing view when no view is given. Its Offer must still run the desktop window end to end. So the desktop test should build the view, the installer and the flow itself, then check that the installer starts and that the main window comes back.